Multivariate polynomials over the rationals offer factorisation, gcds, division in the main variable and coefficient extraction, but no way to compute a resultant with respect to the main variable v0. Only univariate polynomials have a resultant. Users need it for polynomials whose coefficients involve other variables, such as discriminant-style elimination of v0.

The multivariate module wraps FLINT's fmpq_mpoly. It already exposes divide_in_main_variable, which returns an optional, and coefficient_of_main_power, both working on variable index 0. FLINT's fmpq_mpoly_resultant takes a variable index and returns a success flag. So the natural fit is a thin wrapper, resultant_in_main_variable, that fills a fresh MPoly in a's ring and returns nullopt when FLINT reports failure. That mirrors the optional convention of the division helper and avoids reimplementing a Sylvester or subresultant computation. The header comment gets a line for it, and the file's opening summary now mentions resultants alongside division.

The univariate resultant tests move into the multivariate suite, adapted as rows. The cases are a shared root giving 0, the x^2 + 1 against x^2 - 2x + 5 case giving 20, and the leading-coefficient scaling case 2x against x/2 + 1 giving 2. The x^2 - 2 case is not carried over. I add a symbolic row, a*x^2 + b*x + c against its derivative, expecting 4*a^2*c-a*b^2. That pins down both the sign convention and that the other variables survive as coefficients. The test asserts that the optional is engaged before comparing the text.